The syntax errors pane goes stale when code is deleted. If a function that holds findings from the last syntax check is deleted, its rows stay in the errors pane and in the outline's count. Double-clicking such a row does nothing. Undoing the deletion does not reliably bring the findings back, and deleting a whole page has the same problem. The pane and the count should follow deletions and their undo right away.

Separately, a page element whose class this version does not know is skipped silently. The user should be told, once per opening, which classes those are.

The project's syntax errors are not stored anywhere of their own. They are whatever findings its functions currently hold. When `KRPage::deleteObjects` removes objects, the set of functions changes, but nothing tells the project's observers about it. The errors pane and the outline count only refresh after a new check, so they keep listing findings for a function that is gone. `undoDeleteObject` re-adds the object and its descendants with `addObject` just as silently.

The fix is to bracket both paths with `willChange`/`didChange` of "syntaxErrors" on the project's observable. I'll use a small scoped guard rather than paired calls. That way the `didChange` fires however `deleteObjects` exits, including after its undo grouping. The guard only fires when at least one leaving or returning object is a `KRFunction` with non-empty `syntaxErrors()`. Notifying on every deletion would make the pane rebuild for no reason. The guard has to look at `withDescendants` of each object, not only the objects passed in. Deleting a container takes its functions with it, and the undo path already walks descendants. If `project()` is null, the guard stores nothing and stays quiet. Page deletion in the project needs the same treatment around removing and re-appending the page, checking all the page's objects.

While in `loadChildren`, I also want to collect the class names that could not be instantiated, so the window can warn once on opening. There is one subtlety. An element of a base class is also not instantiable, but its class is known to the registry, so it should not be reported as unknown. I'll record a name only when `registry.classNamed` does not know it, and only once per page. The project then merges the names across pages.

A test should open a project with two pages, each holding a function with findings, and run a check that yields three rows. Deleting one function should drop the pane to one row, pointing at the remaining function, and double-clicking that row should still open it. Undo should restore all three rows. Deleting the page and undoing should behave the same. The old assertion that double-clicking a deleted function's row does nothing no longer makes sense, since that row disappears.